The model classes (room, floor, building and their common base) carry material-requirement and print-form methods and depend on headers from the material and design layers. The model should stay plain data, with material rules and printing kept outside it. Results must stay identical.

Today MaterialBerechnung::berechne walks the tree and asks each RaumData, EtageData and GebaeudeData to add its own needs through the virtual materialBedarf, which WHBaseData declares. Because of that, whbasedata.h includes material/materialbedarf.h, and the model headers pull in design/ headers for their sums. So the data layer knows about material and design code. I am moving the material rules into free functions in material/materialregeln.h, overloaded on the record type. The print hooks (printPE1, printPE2, printAusschreibung, printKA, and the room's printPE2Raum and printPE2Flaechen) leave the model too. The article list and the sums headers move under model/.

In berechne I keep the same order: each room after it passes RaumPruefung, then its floor, then the building last. Only the call form changes. I am choosing overloads over one virtual dispatch because every call site already knows the concrete type. This is a behaviour-neutral move. The existing material tests, rewritten to call materialBedarf(raum, bedarf) and the others, must keep passing with the same quantities. That includes the room's floor and building counters, and the pipe-roll rounding for 151410. The print callers, probably report code, still need to be updated.